The site details page has no way to ask for a web-ready build. The wanted outcome is a "web-ready" tick box on that page whose state starts from the site settings, survives "Continue" and "Go Back", and is carried into the settings the build uses.

Right now WriteStartAnswers fills Form3 only from the text fields: the site name, keywords, thumbnail prefix, thumbnail size and description. ReadAnswers reads the same fields back into SiteSettings. Nothing on Form3 reaches Settings.WebReady, so a user who ticks a box on that page would see the choice dropped. The page now gets xpCheckBox1, a TxpCheckBox like the one Form2 already uses. I will mirror the existing pattern. In WriteStartAnswers, call SetChecked(Settings.WebReady) next to the other Form3 fields. In ReadAnswers, set Settings.WebReady from Checked() next to the thumbnail fields. Routing it through these two functions keeps one place that copies settings in and out of the forms, and avoids having the page push the value itself.

Tests should pin down several things. The box is visible and unticked at first. It sits left of the buttons and below Bevel2, and its caption fits. A click ticks it, and it stays ticked after "Continue" to Form4. Form3's tab order now includes the box before "Go Back". The screenshot script should also capture the ticked state.